When two copies of the program write the same settings file and one of them stops while holding the file's lock (under a debugger, or as a suspended job), the other copy cannot safely give up waiting and write anyway. A write that goes ahead without the lock can overwrite what the stalled copy later writes, or the reverse. The settings writer needs two things: an atomic file write that can still be called off at the last moment before it replaces the file, and a lock wait whose retries tests can count without actually sleeping.

Right now WriteFileAtomic hands WriteFileReplacing only the lambda that writes the bytes, so the default replace options always apply. The caller has no chance to look at the file again between the temporary file being flushed and the rename. TReplaceOptions already offers beforeRename, which gives up the write with ECANCELED when it returns false. So I only need to pass a std::function<bool()> through from WriteFileAtomic. In the header it defaults to nullptr, and existing callers keep their behaviour. An empty path still returns false before anything is attempted. The settings writer can then re-read the file in that callback and, if it changed, take in the new content and try again, instead of writing over it.

TFileLock's constructor waits between tries with a plain ::usleep(kStepMs * 1000). Tests that check the wait length can't afford to sleep through the whole wait. I'll route the pause through a function-local static std::function<void(int)> and expose a setter in the test-hooks header. When no hook is set it falls back to usleep, so production timing does not change. A static that is set from outside is process-wide, so a forked helper process in a test should clear it (set it to nullptr) to get real waits.

The tests should pin down three things. A writer whose callback returns false leaves the old file intact. With the pause hooked, the number of tries against a busy lock matches the wait that was asked for. And the settings file keeps the values of both writers when one holder is stopped, released, or killed mid-write.